When a run is stopped partway through rebuilding an index, its half-written temporary file stays beside the index for good, and these files pile up on the share. The archive check should clear out such leftovers from stopped runs. It must not touch a build that another station still has in progress.

Right now checkTables walks each table's indexes and asks for a rebuild when an index file is missing or disagrees with its table. It never looks at the temporary files that CdxBuilder::write leaves next to the index. A build killed before its rename leaves one named "<index>.~<pid>", and nothing ever deletes it. The sensible place to clear these is the per-index loop that already visits every index. So before the existence and agreement test, I call dbf::cdx::removeAbandonedBuilds on indexFileName(index.name) and ignore its count.

Matching files by name alone is not enough. A live builder on another machine of the share can reuse the same pid, so the temporary name gets a random suffix. The builder also keeps its file open and locks kIndexLockByte until the rename. A leftover is only removed if it is unlocked and older than the default minimum age of 60 seconds, because a file that was just created may not hold its lock yet. Tests should check that a stale build file is removed, that a recent one is kept, and that another index's file is left alone.